The serializer keeps two identical private copies of the helper that visits every variable id an expression holds, one in each of two source files inside an anonymous namespace. They can drift apart. Each id walk in the serializer should have a single shared definition.

Two serializer sources each define the same for_each_id template in an anonymous namespace. It walks the linear terms, then both ids of every quadratic pair, then every id of each higher-order term, using the stores' own for_each chunk walks. Repeats and zero-bias terms are included. The copies differ only in their comments. One notes that the stores' iterators cost several times the work fed to them. The other documents the semantics. I'm moving one definition into the shared vexa::ser header, above the num_variables counting code, and merging both comments so the cost note and the repeats-and-zero-biases contract stay together.

The helper is a template, so it stays inline in the header. I don't want a non-template wrapper taking std::function, because that would bring back exactly the per-id overhead the chunked walk avoids. Both local copies have to go, or each file would see two definitions of the same name. Callers such as largest_id and whatever uses it beside for_each_written_pair should then resolve to the header version, which still needs checking. Behaviour is unchanged, so the existing serializer tests are enough. A small test can check that duplicate pair ids and zero-bias ids each get visited.